When a crash report is mailed directly over SMTP, each recipient's mail exchanger is looked up by DNS first. Today that look-up has no tie to the delivery's overall time budget. Each query round waits its own full answer wait, and the look-up may query twice (the full domain, then the cut domain) and follow several referral rounds. So it can run on after the SMTP client's sessions should all have ended. The exchanger look-up should stop waiting once the delivery's deadline has passed, so that sending a report never hangs beyond its limit.

Right now `TMxLookup::ExchangerFor` strips the recipient down to its domain and calls `Exchanger`. If that gives nothing, it cuts the domain to its last three labels and tries again. `Exchanger` either asks the configured servers through `Ask`, or, with none configured, calls `FollowReferrals`. That starts from `roots_` and runs up to `kMaxReferrals` further rounds. Each `Ask` builds `TUdpSockets`, sends to every server and calls `Await`. `Await` sets its deadline to now plus `answerWaitMs_` and loops until that point or until no socket is left waiting. So the worst case is two domain look-ups, each with several referral rounds, each allowed a full `answerWaitMs_`. None of it knows about the SMTP client's time budget.

In `TReportMail::SendBySmtp` with `smtpDirect`, the lookup runs for every recipient before the session is sent. The SMTP client already holds a deadline for when all its sessions must end. Past that point nothing useful can happen, yet the DNS wait can go on well after it. That is the whole problem: the lookup's waits are bounded per round, but there is no bound on their total.

I'd rather not shrink `answerWaitMs_` or divide it among rounds. Both guesses are brittle, and neither ties to the real budget. Instead I'll pass an absolute `steady_clock` time point down the chain: `ExchangerFor` → `Exchanger` → `FollowReferrals` → `Ask` → `Await`. In `Await`, the effective deadline becomes the minimum of that limit and now plus `waitMs`, so the per-round wait still applies, just clipped. An absolute time point is simpler to carry than a remaining duration, because it needs no subtracting at each level. It also matches the `steady_clock` that `Await` already uses. In the header I'll add a `TDeadline` alias and a `kNoDeadline` of `TDeadline::max()`. The public `ExchangerFor` and `Exchanger` get it as a default argument, so existing callers and tests compile unchanged. `FollowReferrals` is private and takes it explicitly.

Edge cases. With `kNoDeadline`, `std::min` always picks now plus `waitMs`, so behaviour is exactly as before; no overflow arises because the max is never added to. If the deadline has already passed when `Await` starts, the computed deadline is in the past. How the loop then behaves depends on how it turns the remaining time into a poll timeout. That code isn't in the part I'm changing, so I need to check that a negative remainder means return at once, not an infinite wait. Within `FollowReferrals`, later rounds see a clipped or zero wait, and once `Ask` yields nothing the existing handling applies as before. The second `Exchanger` call in `ExchangerFor` gets the same deadline, so the cut-domain retry cannot push past it either.

Elsewhere, `TReportMail` passes `client.Deadline()` into `ExchangerFor`. The SMTP client needs that accessor returning its `deadline_`. The header needs `<chrono>`. Any other callers of `Ask` in this file, if there are any, must pass a limit too.

A test should use a fake DNS server that never answers, a large `answerWaitMs_`, and a deadline a short time ahead. It should assert that `ExchangerFor` returns nullopt at roughly the deadline rather than after the full wait. A second test should check that with no deadline given, a responsive server still yields the lowest-preference exchanger as before. A third should check that a deadline already in the past returns promptly.